When a site bans the downloader, the user currently gets no clear word of it, and the worker for that site keeps sending requests into the ban. What's wanted is a status and message in the form "被封禁，X分钟后重试" that says how many minutes remain. It has to show up translated wherever core messages and task statuses are displayed, and it has to carry the real minute count. Then users know why downloading stopped and when it will resume, and they stop retrying blindly.

This text layer has one place where a number is embedded in a phrase. StatusText treats "未完成，缺N张" specially through MissingPictures, which checks the head and tail, accepts only 1 to 9 ASCII digits, and passes the count into a plural-aware translate call. Everything else goes through TranslateKnown, which only matches fixed strings. CoreMessage handles prefix messages and then known messages. So a ban text like "被封禁，30分钟后重试" would match nothing and would fall through untranslated in either path.

I don't want to copy the digit parsing, so I'm lifting it out of MissingPictures into a generic NumberBetween(text, head, tail). MissingPictures and a new BanMinutes both become thin wrappers around it. It takes a QStringView, which lets CoreMessage pass its view without copying and StatusText pass its QString. BannedText(minutes) is the single place that builds the translated phrase with %n, so the source string and the plural handling can't drift between callers. The other code needs to call it too: the default WindowPort::ShowBan rounds the remaining seconds up to minutes, and the controller's SayBanned reports a ban when Start is pressed. I still need to check that BannedText is declared in the header those files include.

On ordering: in CoreMessage I put the ban check after the prefix loop and before TranslateKnown. I need to make sure no prefix entry starts with "被封禁" and swallows the text. In StatusText it goes after the missing-pictures check, and the two phrases can't overlap. Edge cases come from the existing parser and stay the same: an empty number, a non-digit, or more than nine digits all return nullopt and the text passes through unchanged. Because of the nine-digit cap, the value can't overflow an int.

Tests should pin these down. "被封禁，5分钟后重试" through StatusText and through CoreMessage should give BannedText(5). "被封禁，分钟后重试" and "被封禁，x分钟后重试" should come back unchanged. MissingPictures should still parse "未完成，缺3张", still reject ten digits, and still return nullopt for the ban text. A ShowBan call with 61 seconds left should report 2 minutes.